Exporting the measurement history to CSV, whether by printing it from the `history` command or by saving it to a file, writes every typed field exactly as it was entered. If a sample name or remark starts with something like `=HYPERLINK("http://x")`, Excel opens the file and runs that text as a formula instead of showing it. The exports should open in a spreadsheet showing exactly what was typed, with nothing run. Plain numbers such as -5 or +1.5e3 must still come through unchanged. The printed CSV and the saved CSV should follow the same rules.

Today this file keeps its own `AppendCsvField`, which applies RFC 4180 quoting and nothing else. `HistoryCsv` and `HistorySaveBytes` each build their rows with a nearly identical pair of loops. The first writes the column keys as its header and the second writes the headings; after that, both write every `column.field(entry)` raw. So any field that starts with `=`, `+`, `-`, `@`, tab or CR, and is not a plain number, lands in the file where a spreadsheet will evaluate it. The history side now offers an `AppendCsvField` of its own, `SpreadsheetText` (which puts an apostrophe in front of anything `IsFormulaTrigger` flags), and `HeadingRow` and `FieldRow`. I'd rather use those than grow a second copy of the guard here. The clipboard path in `TabSeparated` already relies on the same rule.

I'll collapse both exports into one local `CsvRows(header, entries)`. It passes every field through `SpreadsheetText` and then `history::AppendCsvField`, and ends each row with CRLF. `HistoryCsv` then only has to collect the keys. `HistorySaveBytes` passes `HeadingRow()` and keeps its BOM and CP932 handling unchanged. The order matters: the guard comes first and the quoting second. A formula containing quotes then becomes one quoted field that begins with the apostrophe, and its inner quotes are doubled. I'm not using the record file's rule, which also prefixes text that already starts with an apostrophe. That rule exists so the record file can take exactly one apostrophe off when it is read back. An export is never read back, and Excel hides the leading apostrophe anyway. Headers go through the guard too. They are fixed names, so this is probably a no-op, but it keeps the helper uniform.

The test should store an amend whose sample is `=HYPERLINK("http://x")`. It should then check that `history` prints `,"'=HYPERLINK(""http://x"")",` while the ordinary quoted remark stays as before. The batch test's call also has to move to `densimo::IsFormulaTrigger`, now that the predicate lives outside the cli namespace.